The test that checks oversized image headers fail fast, without allocating memory, covers BMP and DDS files but not TGA or Radiance HDR. A small TGA or HDR file whose header claims huge dimensions should be rejected cheaply, just as the BMP and DDS cases are. Without coverage, a loader could start reserving a full-size pixel buffer from an untrusted header, and nothing would catch it.

The GiantClaimsFailFastWithoutMemory test runs a table of cases. For each case it records PeakBytes before loading and then checks how the load behaves. Today the table holds a 100-byte BMP built by LyingBmp and two crafted DDS files. I want two more formats in the same table, so I need byte builders that follow the LyingBmp pattern. For TGA, the builder makes an 18-byte header with image type 2 (uncompressed true-colour). It writes the width and height little-endian at offsets 12 and 14, sets 32 bits per pixel and 8 alpha bits in the descriptor, and adds only 100 payload bytes, so the whole file is 118 bytes. For HDR, it writes a RADIANCE text header with the 32-bit_rle_rgbe format and a resolution line of -Y 30000 +X 30000, then adds 64 filler bytes of 0x80. The case names state the claimed sizes, which makes a failure readable. I am adding cases rather than a separate test because the table already does the memory-peak comparison.

I am also changing the DDS File::Build helper. It now sizes its output once and fills it by memcpy instead of growing it with insert. The guards on empty palette and pixels keep it from calling memcpy on null data. This probably keeps the helper's own allocations simple, so they add less noise to the peak measurement. Whether the TGA and HDR loaders really check the claimed size against the remaining bytes before allocating still needs a look. If either does not, the new cases should show it.